Printing the dish list has two problems. It gives no sign of how far it has got, so a long list looks frozen while it prints. It also lays text out without regard to what the printer can really reach, so lines can fall into the hardware margins and be lost at the sheet's edges. Printing should report progress row by row, the way other list walks can. Text should start at the top-left of the area the printer can actually print.

Right now printList opens a QPainter on the paged device. It builds TextPages and hands every line from walkLines to pages.writeLine. walkLines writes the heading and title lines and then calls walkRows, with nothing to say how far the walk has come. walkRows now accepts a Progress callback, called as (row, rows) after each row's sink. So the cheapest route is to thread an optional Progress through walkLines into walkRows, and expose it as a defaulted parameter on printList. printedLines and other callers keep working unchanged. I pass it through rather than count lines in the sink. That way the count is rows against recordCount, not printed lines, and the heading lines do not skew it.

For the page area, TextPages draws from the device's paint-area origin with no margin of its own. With full-page mode or zero margins, that origin is the paper edge. I want a helper that takes a QPrinter, because QPagedPaintDevice has no setFullPage. The helper turns full-page off and puts the layout in StandardMode. It then sets the margins to the layout's minimumMargins, the driver's declared hardware limits. It adds nothing beyond them, so the page keeps as much space as possible. The caller has to invoke it before starting the job. The print action that sets up the printer probably needs a look so it calls it and passes a progress reporter.

A test should pin down a few things. Progress is called once per row with the right total. It is never called for the heading lines. A closed list still throws before any progress is reported. After the helper runs, the printer's margins equal the minimum margins and full-page is off.